The cli `lookup` and `rename` commands accept `--server` to override the freedb server for one run. Today they do this by writing the value into the Connection/Server setting, which risks leaking a one-off override into the user's saved configuration. Both commands also parse `--match` with their own copy of the same code, and `rename` checks `--folder-format` by hand. The `--server` override should change only that run and leave settings untouched. Both commands should accept and reject `--server` and `--match` in exactly the same way, with the same messages.

Right now `cmdRename` and `cmdLookup` both take `--server` and `--match` as raw strings. They turn `--match` into an int with `toInt`, rejecting anything that is not a number or is below zero with "--match needs a number from 0". They then apply `--server` by calling `settings.writeString("Connection", "Server", server)` and rely on a comment saying it is for this run only. The lookup then reads the server, email, timeout, proxy and HideData values back out of `TSettings` inside `TChecksumLookup::start`. So the override only works by changing shared settings state. Whether `TSettings` writes that change back to the file still needs a look, but settings are clearly the wrong channel for it.

The lookup side is being reworked to take a plain config value instead of the settings object. `start` will receive server, email, timeout, hide-data and proxy fields, and clamp the timeout to between 1 and 86400 seconds. That gives me a clean place to apply the override. I will build the config from the settings, then replace its server with the `--server` value, and never touch `settings`. In `cmdRename` I still pass `settings` to `RenameOptionsFromSettings` and the folder scan, but the lookup call will get the built config. I am not keeping the settings write and just moving it around, because the rest of the run would still see the modified value.

The option handling becomes one shared helper. It reads `--server` and `--match`, reports whether either was given, and returns the match index, defaulting to 0. `cmdRename` keeps its rule that these options belong to `--lookup`, still with the message "--server and --match belong to --lookup". The match check has to keep its current behaviour and message. `--folder-format` goes through a small range-checked number parser with bounds 0 to `FolderFormatCount - 1`. It keeps the message "needs a number from 0 to 4", and an empty value still means the setting's value applies. The new helper needs `SettingsValues.h` and `ChecksumLookup.h` included here.

Tests should cover several cases. A run with `--server` must leave the settings file unchanged and still send the lookup to the given server. `--match -1` and `--match x` must fail with the same message from both commands. In `rename`, `--server` or `--match` without `--lookup` must be a usage error. `--folder-format` must accept 0 through 4 and reject 5, -1 and non-numbers.